Loading a PLY point file reads the whole file into memory before parsing it. Point files can reach gigabytes, so a scene needs about twice the memory its points take. Some inputs are worse. A device such as /dev/zero is read without end, and a pipe or terminal waits for ever. A file with no line ends is swallowed whole. A header that claims far more vertices than the file holds reserves memory for all of them. An id outside the int range is converted without any check. The loader should stream the file and fail quickly with clear messages on such input.

Today `readPly` opens the file, copies every byte into a `std::string` through `istreambuf_iterator`, and passes that string to `parsePly`. The parser then walks it with a `pos` index, splitting lines on '\n' and taking binary records straight from `bytes.data()`. For a large file the raw bytes sit in memory next to the growing `out.points`. The parser also calls `out.points.reserve(ve.count)` on the header's word alone, so a short file with an inflated count can ask for a huge allocation before any vertex is read. The copy loop never checks what kind of file it reads, so `/dev/zero` never ends and a FIFO blocks.

My fix is a small reader object over a `std::istream` that returns one line at a time or exactly n bytes, and tracks how much it has consumed against a known total size. `readPly` wraps an `ifstream` in it, taking the size from `std::filesystem::file_size`, or -1 if that fails. `parsePly(bytes, name)` keeps its signature and wraps an `istringstream`, so callers and tests that pass strings keep working. Both call one shared `parseSource`. I considered keeping the string and only adding checks, but that leaves the doubled memory, which is the main complaint.

Before opening the file I check it with `std::filesystem::status`. If the path exists and is not a regular file, I refuse it with "not a regular file". A missing path still falls through to the ifstream open error with `strerror(errno)`. Lines are read with `getline` into a fixed buffer of 65536 bytes plus room for a '\r' and the terminator. That buffer is big, so I put the reader on the heap with `make_unique` rather than the stack. `getline` sets failbit in two cases. When it fills the buffer without finding '\n', I flag the line as too long. When it extracts nothing, I treat it as end of input. A final line without a newline is still returned. A too-long first line is reported as "not a PLY file (it must start with \"ply\")". A too-long later line gets its own message with the line number. A stream that goes bad mid-read is reported as a read failure, and `readPly` checks `bad()` again after parsing.

With the remaining byte count known, I can reject a vertex count the file cannot hold before reserving anything. A binary record is `recSize` bytes, so at most rest / recSize vertices fit. A text vertex needs at least a digit and a separator per number, so at most (rest + 1) / (2 * np) fit. If the count is larger, the error states the claim and the bound. When the size is unknown, I reserve at most 65536 points and let the vector grow. The per-vertex truncation checks stay as they are, reading each binary record into a reusable `record` buffer.

Two smaller fixes belong here too. Casting a double outside the int range, or NaN, to `int` is undefined. So when the file has an id property, I require it to lie in [-2147483648, 2147483648) and otherwise fail with the vertex index. The "unexpected header line" message should also list what the parser expects: format, element, property, comment or end_header.

Tests should cover several cases. Binary and ASCII strings must parse as before through `parsePly`. A header claiming more vertices than the bytes allow must fail with the "hold at most" message. A truncated binary record and a missing text line must fail with their messages. A file whose first line exceeds the limit must give the not-PLY message. A later overlong line must give the line-length message. An id of 1e10 or nan must be rejected. `readPly` on `/dev/zero` or a directory must return promptly with "not a regular file". CRLF line ends should still be accepted.